The reference host runs module tickers, but nothing records how many ticks it served or how late they arrived. Tests and benchmarks therefore cannot check that a module's tick steps keep up with the ticker period. The host should report the tick count and the worst lateness in milliseconds.

Today serviceTickers reads the clock once as now. For each instance whose ticker is running, it loops while nextTickMs is at or before now, advances nextTickMs by tickPeriodMs and calls tick. It keeps no record of how many ticks it served or how late each one was. I want two counters in the class: a running tick count, and the worst lateness ever seen. The public accessors ticksServed and worstTickLatenessMs are const and return std::int64_t, matching the clock's type.

Measuring lateness per tick inside the loop would add clock reads to every tick. Instead I track the earliest nextTickMs served in a pass. Once the pass is done, I read the clock again and take the difference from that earliest due time. The earliest tick was served last at worst, so this difference bounds the lateness of every tick in the pass. I update the worst value only when at least one tick was served, so an idle pass changes nothing. A test should advance the clock past several periods and check both the count and the lateness.